On the federal Form 4684 page, the casualty and property lists contain columns that the form calculates itself. When a user presses Tab from the last entry column of a row, the cursor stops on those calculated cells. The user then has to tab again one or more times to reach the next row's first column. Shift+Tab has the same problem in reverse. On the last row, Tab also lands on a calculated cell when it should leave the list.

Tab and Shift+Tab should move only between cells the user can type in. Calculated cells get in the way of entering data quickly by keyboard.

TQoGrid::moveCursor already overrides a few cursor actions, such as the one that refreshes and returns the first cell of the last row. For every other action it defers to QTableWidget::moveCursor. For MoveNext and MovePrevious the base class walks every cell in row order and takes no account of ColumnReadOnly. So on the 4684 lists, Tab from "Totally destroyed" in grProperties (column 6) or from "Income-producing" in grso4684 (column 2) lands on the figured column right after it. That is the gain or loss, or lines 25 to 27.

I want to handle this inside the grid, not in a per-form key filter. Tab and Shift+Tab reach moveCursor with MoveNext and MovePrevious. If I compute the next index there, I cover both directions, typed and untyped cells, and the focus-widget path all at once. Other grids may rely on the current behaviour, where Tab can stop on read-only cells, so this should be opt-in. I'll add a public bool, TabPassesReadOnly, default false, next to OnTabPastEnd. The 4684 page, or wherever its grids are set up, will turn it on; I still need to find that spot.

The walk itself treats the table as a flat sequence: index = row * columns + column. It steps by +1 or -1 and stops at the first cell whose row and column are both visible and whose column is not read-only. Hidden rows and hidden columns have to be skipped as well, not only read-only ones. Otherwise the cursor could settle somewhere invisible. If the walk runs off either end, I return an invalid index. That should let focus leave the grid instead of resting on a figured cell. I need to check how returning an invalid index interacts with QAbstractItemView's Tab handling. I also need to check how it interacts with OnTabPastEnd, which adds a row when Tab leaves the last cell. If both are set, the existing branch above mine runs first, so OnTabPastEnd is still reached through that path before mine. On 4684 the lists grow through the Add buttons, so that seems acceptable. The branch also requires a valid current index, so with no current cell the base behaviour is kept.

Typing matters because, after an edit, Tab passes through the delegate's commit-and-move path, not a plain key press. The test has to exercise both ways in.

The test opens the 4684 page for 2024 and sets up the calc layer. It clicks each Add button twice to get two rows in each list. It selects a casualty row before adding properties, since properties probably hang off the current casualty. Then it turns the page and shows it active. For each grid it asserts two rows and asserts that the column after the last entry is read-only, so the test catches a change that makes that column one the user can type in. It types "N" and tabs via TypeThenTab, then expects the cursor at (1, 0). It sends Backtab to the focus widget and expects (0, last entry). It sends a plain Tab and expects (1, 0) again. Finally it tabs from row 1's last entry and checks that the grid does not hold focus on a read-only column.

I also need the FormTestKit and GridTyping fixtures and QApplication for focusWidget.